The comments on smdhost's exit codes are out of date. Once the host gains a port probe and stricter start checks, each code covers more cases. These are a state folder the user cannot write or create, two devices on one port, a port the user may not open or that is named without /dev/, and a UPS that does not answer as the module reads it during --probe. The comments should list every case so that the codes stay documented in one place.

Today the smdhost constants in this header carry one-line trailing comments. kDeviceFailed covers a failed cycle or refused settings, kCannotStart covers options, configuration, state folder or module, and kPortRefused covers a port held by another program or one that is no terminal. The host is gaining --probe and start checks on the state folder, and the exit-status help text is being widened to match. A probe that gets no sensible answer ends with code 1. A state folder the user may not write or make, or two devices on one port, is a start failure. A port the user may not open, or one given without its /dev/, falls under code 4.

The cases no longer fit on one line, so I move the comments above the constants and leave kNotStored as it is. The values 1 to 4 do not change, so scripts keep working. I still need to check that the code paths actually return these codes. A test should confirm that a misnamed port exits with 4 and a probe timeout exits with 1.